A leftover-files clean-up assumes every run record in the output folder belongs to this machine. In a folder shared between machines, a record from a run on another host looks abandoned here because no local process holds it. An ordinary split then deletes that run's hidden files while it may still be writing them, and `clean` offers to remove them too.

Runs from another machine should be reported, with that machine's name, and never removed from here. Each leftover should keep its files apart from its record. Read-failure messages should give the path and the system's reason.

Today a `tkvRunRecord::Leftover` carries one flat `Paths` list, and the test checks it as the kept file followed by the record. Cleanup treats any record that nobody here holds as belonging to an ended run. `tkvStagedFiles::PrepareFolder` removes every non-committing leftover before a run, and `CleanCommand` removes whatever it lists when asked. That is fine on a local disk. In a shared folder, though, a lock held on another host says nothing here, so a live run elsewhere looks dead and its part files would be deleted from under it.

The record's first line is "dividora run PID MACHINE", so the machine name is already there to read. I want `FindLeftovers` to report the machine as `OtherMachine` when it differs from this one. `PrepareFolder` should then skip such leftovers, and `clean` should list them as "of" that machine. When asked to remove them, `clean` refuses with "may still run there: clean it there" and fails. I considered guessing by age whether the foreign run is dead. I rejected that because a long split can legitimately run for a long time, and a wrong guess destroys data. The only age rule I keep is for a record whose first line was never written, which counts as a run that died as it began once it is older than a minute. At the same time I split `Paths` into `Files` and `Record`. Callers can then tell the record from the files it guards, and `clean` can print the record last.

The leftovers test should pin the behaviour down. I add a record for a fresh tag with the first line "dividora run 1 another-machine" and a part file under that tag. Both must still be present after `Run(Job(), true)`. `FindLeftovers` then finds three leftovers before the run and two after: the committing run and the foreign one. Their order is not promised, so the test puts them in place by `Tag` before checking `Committing`, `Files` and `Record` for one, and `OtherMachine` and `Files` for the other.

I also want to tighten the test for a source that changes during the split. Cutting the file short to 2500 bytes lands after the piece being read. I add a cut to 1500 bytes, which lands inside the piece being read at the "Creating 2/3 p2" event, because that is a different path through the read. Detection probably rests partly on the file's recorded time. On a file system with a coarse clock, the initial write and the change during the split can share a timestamp. So I set the source's times to a fixed moment long past with `utimensat`, and any change then gets a time of its own. That is why `<fcntl.h>` is needed.

The failed-read test checks only the prefix of error 1104's description. The description should name the file and the system's reason, so the test should compare the whole text: the message, then "/proc/self/mem: Input/output error". Whether the reading code already produces exactly that still needs a look. Elsewhere, `std::strerror` is giving way to `tkvFileError::SystemTextOf`, which probably makes this wording consistent.

Around this, `CleanCommand` should check for an interrupt between leftovers, so a signal never cuts a removal in half. `tkvStagedFiles::Commit` should take a free name only while it is still free. A file that appears meanwhile should be kept aside when replacing was agreed, and otherwise refused with the EEXIST text. Those changes are covered by their own tests rather than by these three.